The test suite spells out `std::vector<std::string>` over and over: in the workspace helper's return types, in the command-line tests, and in the history tests. This makes expected-value literals and case tables long and wrapped awkwardly. We want one short shared name for a list of strings that every test file uses, so expectations read as data instead of type noise. Test behaviour must not change.

In this history test, the expected snapshot list is wrapped in a full `std::vector<std::string>` literal. That forces the three names into a ragged column. The case table for the newest-by-time test is also typed as a pair of vector-of-string and string. The test helper header already has `Names`, `Snapshots` and `AudioFiles` returning that type. The command-line tests carry their own local `Args` alias for the same thing. So the need is to pick one alias for everyone rather than keep several local ones.

I am defining `Strings` once, in the `tolva::testing` namespace of the shared header, next to `namespace fs`. Every test already includes that header, so the alias is visible without new includes. In this file I only switch the two spellings. The snapshot expectation reflows onto the same number of lines, and the `cases` array becomes `std::pair<Strings, std::string>`. The values compared are untouched, so the names `output_2026_12_6_25_30_5.wav` and its `_1` and `_2` siblings, the 0755 permission check and the read-back of the last snapshot stay exactly as they were. The alias is the same type, so `EXPECT_EQ` against `ws_.Snapshots()` compares identically. No new test is needed. The existing assertions passing unchanged is the check.